The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush against the class's left edge, and some short calls are wrapped across lines even though they would fit on one. The files should be brought into line with the project's formatting style, so that later edits produce clean diffs and the automated format check passes.

In CursorTest, `protected:` sits at column zero, and the `Exec("bingli.DB", ...)` INSERT call is split after its first argument even though the whole call fits within the line limit. The same pattern appears elsewhere in the test code. QueryTest's specifier is flush-left too, a few `EXPECT_NE(Error(...).find(...), std::string::npos)` checks are broken at odd points, and a `dbeOpenTable` check with its `_exit(92)` is crammed onto one overlong line. This looks like the output of the formatter configuration the project wants, probably with access modifiers indented by two and a longer column limit. The cleanest fix is to rerun the formatter over the tests rather than hand-edit each spot.

Nothing about behaviour changes. The same SQL runs against bingli, the cursor still opens on `blbrid`, and the expectations are identical. The only thing to confirm is that the test suite still builds and passes unchanged. Any other sources the formatter touches probably need the same whitespace-only review.